In the preview pane, a link that asks for a new window (target="_blank") does not end up in the user's browser the way an ordinary web link does. Clicking such a link should hand its address to the external browser and open no extra window. The pane must keep showing the previewed document. Users expect every web link in the preview to behave the same way.

The existing test sets up a document with a single full-height block link to an external address. The test clicks it and expects exactly one URL to have been handed to the browser. It then checks that the pane still shows the preview document, through the location protocol and the title. The browser handoff probably happens in the page's navigation-request handling. A target="_blank" link likely takes a different path, a request for a new window or view, and that path does not reach the same handoff. The likely result is that the address is lost or a stray window appears. I want the new-window request routed to the same opener as a normal link, with no window created and no navigation in the pane.

For the test, I shrink the first link to 50vh so that a second, _blank link fits in the visible area. I click near the bottom of the input widget with a real mouse click, not a script click. A real click is needed because a scripted click on a _blank link may be blocked as a popup without a user gesture. The test should pin down that exactly a second URL reaches the opener, that it contains the new link's address, and that the pane still shows quenbry-preview:doc afterward. The new-window path in the pane code still needs a look to confirm where to hook in.